When a window is resized to a size whose client picture the system cannot provide (for example, too large for the drawing backend), the resize goes through anyway. The window then ends up at a size it has no valid picture for. The resize should be refused instead, so the window keeps its last working size and stays drawable.

Today applyPlacement updates window->outer from the WINDOWPOS, checks whether the client width or height changed, and if so calls allocatePicture and then invalidateAfterResize unconditionally. allocatePicture returns nothing, so a failed allocation cannot be seen here. The window record then claims a client size that no picture backs. I am changing allocatePicture to return bool, false when the system cannot give a picture, with the old picture kept, and I am declaring that in the shared header. In applyPlacement, when a resize's allocation fails, I set outer's right and bottom to the current left and top plus the width and height from `before`, so any move still applies, and I clear resized. invalidateAfterResize then runs only for a size that actually took.

The return value still reports a change if the position moved, so WM_WINDOWPOSCHANGED logic stays correct for a pure move. CreateWindowExW also calls allocatePicture, and there no previous picture exists, so that caller has to end the process with a message instead. A test should request an oversized client and check that the window size and client rect are unchanged, that no resize is reported, and that a simultaneous move still happens.